When a split set's parts differ in letter case (movie.mkv.part01, movie.mkv.PART02, movie.mkv.Part03), the listed parts are rebuilt from the naming, not taken from the names on disk, so they may not match the real files. Joining must use each part's exact name. A listed set should also reject lists whose numbers leave more than a thousand parts missing, such as years or serial numbers, instead of treating them as a set.

Today SplitSet keeps only the numbers of the parts found, and foundPaths() turns each number back into a path through path(n), which writes the name the way the naming spells it. For a case-insensitive scheme like NAME.partN, that drops the case each file really has, so the list points at names that may not exist. FindSplitSet already has each matching name in hand when it pushes the number, so I will store both. A nested Part holds the number and the name as it stands, and foundPaths() joins naming.folder() with that name. path(n) stays for parts that are missing or only guessed. last() reads the number of the final Part. The sorting, de-duplication and setting of `first` move into one helper, ordered(), so both finders share them. It sorts by number and then by name, and removes only entries that are equal in both. Two files with the same number in different case therefore both stay, since each is a real file.

For ListedSplitSet, mostMissing becomes a rule that rejects the whole list, and I will say so in the header. A set of split(1) names also counts only when its first part is listed, because that part tells the prefix. Tests should check mixed-case NAME.partN, gap lists, and lists of unrelated numbers.